When the catalogue cannot open a PostgreSQL connection, the failure message passed back to the user comes straight from libpq. If the connection text holds a password, it could end up in that message, and from there in the terminal, logs or bug reports. This matters more now that the bench configuration can name the catalogue server, so connection texts with passwords will be common. Failure messages for a PostgreSQL catalogue should never show the password, whether the connection is refused or the text itself cannot be read. They should still say enough to diagnose the problem.

Today `open_postgres` passes the whole connection text as the `dbname` value to `PQconnectdbParams`, with the defaults for timeouts, sslmode and the rest. On any status other than `CONNECTION_OK` it puts `server_error(connection)` into `failure` unchanged. libpq's connection errors usually name the host and user, not the password. The case I'm less sure of is a connection text libpq cannot parse, where the error can quote the text itself, password included. I don't want to rely on libpq never echoing the value.

So before connecting I parse the text with `PQconninfoParse` and pick out the `password` option, if it has one. If parsing fails, I free libpq's error without looking at it and return a fixed message saying the text cannot be read and is not shown because it may hold a password. Echoing libpq's error there is exactly what could leak it. When parsing succeeds, the connection goes ahead as before. On failure, every occurrence of the password in the server error is replaced by a fixed mask. If there is no password, the error passes through as is. I could try to filter libpq's messages by pattern, but matching the actual value is simpler and doesn't depend on how libpq words its errors.

A test probably belongs next to the test PostgreSQL server, which now exposes its `USER`, `PASSWORD` and `port()`. It would build a connection text with the known password that fails to connect, and check that the failure text does not contain the password. A second test would pass a text libpq can't parse, with a password in it, and check that the fixed message comes back and the password does not appear.